The callback sender can only queue a group of callbacks outright. A caller that holds a newer version of something it already queued has no way to swap it in only when the older group is still waiting. Today the caller either adds another group it may not want, or cannot tell whether a swap happened. I want a way to replace a waiting group without ever queuing a fresh one. The call should report when nothing was replaced, and when it should be retried because the group's first send is already being tried.

Today CallBackGroup checks initialisation, builds one CallbackInfo per params stream with a fresh response stream, and refuses a null stream with Result_InvalidPointer. An empty list returns Result_Ok. Otherwise it calls PostCallBackInternal with a new group number from nextGroup_. Under the queue lock, that routine lets the new group take the place of a matching waiting one. When the connection has no queue, or its queue is retired, it returns Result_Ok and nothing is sent. So a "replaced", a "queued new" and a "nowhere to go" outcome all look alike to the caller. Probably the discovery service's handling of queued and owed lists is what needs to tell them apart.

I want to reuse that path, not copy it. I'll move the body of CallBackGroup into a private PostGroup that takes an onlyReplacing flag. CallBackGroup and the new public ReplaceWaitingGroup become thin CRASH_LOG_GUARD wrappers around it. PostCallBackInternal gets the same flag, defaulting to false, so other callers keep their behaviour. With the flag set, a missing or retired queue returns kNothingReplaced (1) instead of Result_Ok. Inside the queue lock, a connection with no matching waiting group queues nothing and returns kNothingReplaced. If the group's first call is the one being tried, it returns kReplaceLater (2), because that call can no longer be swapped out. These are positive codes, so they probably don't register as failures. The file's opening comment should list the new call among the ways a callback is dropped.

Tests should pin down several cases. A replacement while a group waits takes the old group's place. No queue, a retired queue, and a queue without such a group each give kNothingReplaced and leave the queue untouched. A group whose first send is in progress gives kReplaceLater. The null-pointer, empty-list and not-initialised results match CallBackGroup's.